Ground aircraft still misbehave when their position reports jitter. On speed changes between about 5 and 25 kt, a taxiing aircraft sometimes comes to a full stop even though every report around it shows it moving. On roll-outs to an exit, it sometimes brakes harder than its type can, either to meet a report's speed sooner than braking allows or to lose a second it is ahead. The aircraft should keep moving while its reports move and never brake or speed up beyond what the type can do, even if that means arriving early or late.

In lf_between, when the speed change between reports is larger than the time allows, the code raises accel to |v1 − v0| / t times a small margin. Nothing caps that at `most`, so a short gap with a big speed difference produces a rate the type cannot reach. For that case I return lf_late with `most` instead: the aircraft changes speed as fast as it can and reaches the target late. That is better than bending the limit, and lf_late already takes `most` and the late ceiling.

The slow-down branch is the one that builds a single constant-rate segment ending at max(2d/t − v0, 0). When jitter shortens d, that end speed drops to zero and the aircraft stands. I add a floor, kHiddenStopShare times the slower speed. It applies only when `moving` holds and the target is at least kRollingKt in metres per second, because a slower target may really lead into a stop and should keep the floor at 0. If the rate still comes out below −most, I brake at −most for only as long as it takes to reach v1, or as far as the time allows, and accept arriving early. Losing a second by braking past the type's limit is the behaviour I am removing.

The second cause is in gf_planGroundSpeed. Two moving reports can land at almost the same station because the path matched the later one to the earlier place. The later report's time then implies a near-zero pace and stops the aircraft there. I skip such a target when both it and the prior are not at rest and their stations are less than kLeastMoveM apart. I keep the final target, so the plan still has an end. Separately, ground-track following has to keep its pace at the end of the path laid so far when the last report moves on, or the aircraft would stand at the end of what is laid.

The tests to pin this down run many seeds across all route types. Exit routes should be checked for "accel", with the known remaining case after a turn-off tolerated and nothing more. Speed-change routes should show no "standstill" at all.